Every lookup of a global word still pays one node-to-buffer step to find the global context's values, even when the lookup cache hits. That step sits on the hottest path of the interpreter, in loops and in recursive code such as fib, and a cache hit should cost nothing beyond the context compare and the indexed read. The cache must still stay correct when the values block moves or nodes get renumbered.

At present GlobalValues keeps the global context's node and its values block's node. On a cache hit, cached_global still calls memory::buffer_of on that node and then indexes cells(). The comment explains the trade-off: reading the buffer through its node means an expansion that moves the buffer needs no check. Every collection clears the cache because compaction may renumber nodes. I want to store the first value's address itself, so a hit is just a compare plus an offset. The earlier attempt that kept an address also checked the node and the offset before each use, which added instructions and branches and gained nothing. So I will not check on each lookup. Instead the cache gets cleared whenever the block moves.

For an expansion, I use the memory unit's move watch. When cache_global_values fills the cache, it registers the values node together with a callback that clears the cache. That callback also resets the watch, and forget_lookup_caches, which the collection hook probably calls, goes through the same callback. The guard in cache_global_values for values on the stack and for missing data2 stays in place. The move watch has a single slot, so I still need to confirm that no other user of it would overwrite this one.

Tests should check two things. First, a global lookup must return correct values after an expansion moves the block. Second, it must also return correct values after a collection.